The picture-requests test fixture cannot run in the Windows build of the tests. It creates its scratch directory with POSIX mkdtemp, which needs unistd.h. It also builds the expected file names from the native path string, which does not match the '/'-separated names the layout produces. These tests should build and pass on Windows as well as on POSIX.

Right now PictureRequests::SetUp fills a "zz_requests_XXXXXX" pattern under the temp directory and hands it to mkdtemp. That ties the file to unistd.h. The layout-file test already works around the same problem with its own loop of random names and create_directory. Copying that loop here would leave two copies. So I'm moving directory creation into one shared helper, testing::make_temp_dir taking a prefix, in support/temp_dir.h. Both fixtures will call it. An empty path means it failed, and ASSERT_FALSE(dir.empty()) catches that before anything writes Config.ini. The layout fixture drops its loop and the random include.

The second problem is the path helper. It joins dir.string() with "/" and the relative name. On Windows, string() gives backslashes, but the requested names come from a layout that uses '/' on every platform. Using generic_string() makes the expected names use '/' throughout, and I'll leave a comment saying why. TearDown still removes the directory with remove_all. The tests themselves need no change; they should simply pass unchanged on both platforms.